When a pair's target stem ends partway through a percent-escape, a location under it is not mapped back to the local address. With a target of "https://api.example.com/v2/a%e", a location of "https://api.example.com/v2/a%ED" should become the local stem plus "D". Today it is left untouched because the stem's dangling "%e" does not compare equal to the address's "%ED". Such stems should be matched the way a person reads them, so that rewritten locations keep pointing at the local origin.

In `LocalAddressUnder`, the non-exact branch requires `rest` to start with `targetRest` by plain `starts_with`. Both appear to be escape-folded forms, and the tail is then cut from `there->rest` at `targetRest.size()`, so folding probably keeps lengths the same. The trouble is that an escape in the address can run past the end of the stem. In the address, "%ED" is complete and its digits are folded to upper case. In the stem, "%e" is cut short, and its "e" probably stays lower case. So the final character differs only in case, and the match fails.

I'll write a local helper that compares everything but the last character exactly. It accepts a mismatch in that last position only when the stem has '%' just before it, the last character is a hex digit whose upper-case form equals the text's character, and the text goes on with another hex digit. That last condition keeps the relaxation to escapes that really do continue past the stem. An empty prefix always matches, and a text shorter than the prefix never does. I prefer this to changing `FoldEscapes` itself, because its behaviour on incomplete escapes is probably relied on elsewhere.

The same problem applies to the local side. `local` is `pair.local` plus the tail, so a local stem ending in a partial escape would fold differently on its own than inside `local`. I'll check the stem prefix with the same helper. Then I'll hand `PrefixTakes` the stem as it lies inside `foldedLocal`, not the separately folded stem. That way `EndsOwnPart` and the boundary test look at the characters that are actually in the address. `JoinOnServer` stays as it is. The test should pin target "v2/a%e" with location "v2/a%ED" mapping to local stem plus "D".